When a watched folder receives a DICOM series, each slice that stops changing is read on its own, apparently in a separate child process. A series of hundreds of slices means hundreds of process launches per arrival, each sharing the host's memory copy-on-write. That is slow and costly for the host just when data arrives in bulk. I want each poll to read all the DICOM files that are ready in a single pass. The child must stay isolated as it is today, and the rules on when a file counts as ready must not change.

Today `readStable` walks `seen` and decides for each file whether it is due. Inside the loop it works out the size margin against `referenceSize`, whether the file counts as "tried apart", the settle delay and the retry delay. For a file that is due and passes `looksLikeDicom`, it calls `readDicomFile` on that one path. Going by the comment above that logic, a DICOM file not known to be as large as the series is read in a child process, so GDCM ending the process cannot take the host down. The cost follows from that: one child per such file per poll.

The fix is to take all the due DICOM paths up front and read them in one call, which gets back one result per path. On the other side, the child changes to take a list of paths. It reads them in turn and sends each result as its length and then its bytes. Its address-space limit is now based on the largest file in the list rather than a single file. In this file, the main job is to keep the readiness rule identical. I am moving the stability, settle and retry logic out of the loop into a `due(s, now)` member, so the pre-pass and the loop share one definition. I considered keeping the check inline and building the batch inside the same loop. But results are only known after the batch returns, and the loop also has to hand out `Ready` entries, so a separate pre-pass with a map keyed by path is simpler.

In the loop, a file that is in the batch is handled as read, whatever `due` says at that later instant. A file that is not in the batch is skipped if it is not due, or if it looks like DICOM. That second case matters: a DICOM file that only became due between the pre-pass and the loop must wait for the next poll. It must not fall through to `readVolumeFile`. Non-DICOM files keep going to `readVolumeFile` exactly as before, and the build without DICOM support keeps its old logic through `due`.

Filling the result comes from the batch entry: `complete` from its `ok`, the parsed file and the error moved out. `notAVolume` is set only when the read failed and the file is not an image, which matches the old rule. `looksLikeDicom` now runs twice for a due non-DICOM file, once in the pre-pass and once in the loop. That is an extra open per due file per poll, which I accept for now. The map relies on the reader returning exactly one result per requested path, in order.

The main edge case is a child that dies partway through the list. The files already reported should keep their results. The ones after the crash should probably come back as failed reads rather than vanish, so their `failed` and `lastAttempt` state drives a retry. I need to look at how the new reader fills `reads` in that case. The shared memory limit is another concern: a batch of small files is bounded by the largest one, which is looser per file than before but still bounded.

A test should drop a series of many slices and check that one poll yields all of them. It should check that a slice still short of the series size still waits out the settle delay. It should put one unreadable file among good ones and check that the good ones still assemble while the bad one is retried. It should also check that a non-DICOM volume file alongside them still reads.